Link-style labels are only half usable from the keyboard. The checkbox field's value label follows its link on a left click only: it is not a Tab stop, and Enter and Space do nothing. The password-reset link in the account form is reachable with Tab, but when it has focus nothing shows it, because a QLabel draws no focus indication, and only Return follows it. Every such link should be a Tab stop, show the style's usual focus ring around its text while focused, and follow on Enter, Return or Space just as on a left click.

Each link label is wired by hand today. The checkbox field installs its own event filter on Label_Value and calls Label_ValueClick on a left-button release. The account form test builds an EnterFilter that reacts only to Qt::Key_Return, sets StrongFocus itself and calls MarkAsLink. MarkAsLink in the accessibility module only gives the label the Link role. Nothing makes a label a Tab stop, answers Space or the keypad's Enter, or paints focus. The real problem is that QLabel has no focus drawing, so a focused link looks the same as an unfocused one.

I want one helper, MakeKeyboardLink(Label, Follow), in this file. It sets StrongFocus, adds at least 3 pixels of left and right contents margin so the ring has room, installs an event filter and calls MarkAsLink. The filter is a QObject parented to the label, so it lives and dies with it. It handles Return, Enter and Space by calling Follow and consuming the key, and lets every other key through. On a left-button release it calls Follow but does not consume the event, so the label's own handling still runs. Subclassing QLabel would be cleaner for painting, but these labels come from existing layouts, so a filter fits better. For Paint while the label has focus, the filter first runs the label's own event() and then paints the ring with QStyle::PE_FrameFocusRect. The rect comes from fontMetrics().boundingRect over contentsRect, using the label's alignment plus TextWordWrap when word wrap is on. It is padded by 3 horizontally and 2 vertically and clipped to rect(). When the label lacks focus the filter does nothing, so unfocused painting stays the same. The text rect is an approximation for rich text, which is acceptable for plain link captions.

The callers change with it. The account form test drops EnterFilter for MakeKeyboardLink. The checkbox field drops its Label_Value branch from eventFilter and uses the helper, so the label becomes a Tab stop. Its TabStops should then list the label after the checkbox, and leave it out when the label is hidden. The header needs <functional> and a comment for the new function.

The test should check that focusPolicy is StrongFocus. It should send Return, Space, a left click and Key_A, and expect three follows, which shows the other key is ignored. The existing checks that the role is Link and the name is the label text should keep passing.